A game can be ended by leftovers from the one before. If the last game ended through a quit from the pause or a loss, stale end-of-game state can end the next game at once. Each new game should start clean, and tests should prove it.

The play-loop test runs the no-enemy level twice through runGame. The first run at 180 frames is still settling. The second at 300 frames should reach level index 1 with the full 6000 bonus. Both runs share globals such as returnToMenu and gameOverFlag. A quit in the pause or a lost game earlier leaves those set, and a new game probably reads them on its first frame and stops. I will set both to 1 right before the late run. The test then pins down that the game still advances to level 1 and keeps its score, so the new-game setup has to clear them. That setup code still needs a look.

The pause tests also leak state. The keys handled in the pause can set returnToMenu, dyingFlag, lives and credits. So PauseFixture's destructor should restore those as well as clear dialogs, and the next test then begins from a known state.

A related point: pausedTotal should add up across pauses. The pause test should seed it with 500 and expect about 11000, not 10500.